The Wine end-to-end tests only run the screen saver at the default 96 dpi, so nothing shows that the light matrix is laid out at the screen's real logical DPI. We want a test that runs the saver in a higher-DPI prefix and confirms the lights are sized and placed for that DPI and do not fall back to 96-dpi geometry.

Today every full-screen Wine test runs the prefix at its default DPI. `waitForLights` reads a screenshot as a matrix at the top-left only, by calling `inspectLights` with just the capture. So a saver that ignored the logical DPI would still pass. I want a test at 144 dpi, where a light's 100 twips come to 10 pixels instead of 6 2/3. That makes it a clean whole-pixel case that a 96-dpi layout cannot hide in.

The session needs a way to change DPI, so I'll write `LogPixels` under `HKCU\Control Panel\Desktop` with `wine reg add`. Since the value only applies to programs started later, I'll call `endWindowsProcesses()` after setting it. A RAII guard puts 96 back and ends processes again, so later tests in the shared session aren't hurt even if an assertion fails. `waitForLights` will take a `dpi` that defaults to 96, which keeps existing callers unchanged. The test should require at least 10 lit discs, no stray pixels and no mixed discs at 144. It should also check that reading the same screen as 96 dpi finds stray pixels or mixed discs, so the pass can't be an accident. Finally it presses space and expects the saver to exit with 0.